The font's byte size is a bare literal that sits next to the tile count but is not tied to it. If the font gains or loses glyphs, the size silently goes stale. It should follow from the tile count, and today's value must not change.

Right now FONT_ORDER lists the glyphs, FONT_TILES says there are 48, and FONT_SIZE_U16 is hard-coded as 1536. Nothing links the last two. Anyone who extends FONT_ORDER and bumps FONT_TILES can easily miss the size, and whatever copies or loads the font would then use the wrong length. I want to define the size as FONT_TILES times the per-tile byte count. The resulting 1536 matches today's value exactly, so nothing that reads it changes. The product has to fit in std::uint16_t, and for 48 tiles it easily does.

One thing needs a look. The comment says 64 bytes a tile, but 1536 over 48 tiles is 32. I need to check that figure against the real tile format and leave a comment that matches the factor I use. A static_assert or test should pin FONT_SIZE_U16 at 1536 and tie FONT_TILES to the number of characters in FONT_ORDER.